Several converter tests do not check what their names promise. The chunk-boundary test's input probably ends just short of the point where a second read begins, so a line split across reads is never tested. The read/write failure test's source is likely too small to need more than one read. The code-page test's expected first character probably does not match what its bytes decode to. Each test should really exercise its case.

In ChunkBoundariesChangeNothing, the input is one 51-character line followed by 641 lines of 100 'c' characters, each ending in CRLF. That totals 53 + 641×102 = 65435 bytes. If the converter reads in 64 KiB chunks, which I still need to confirm, the whole input fits in one read and no line crosses a boundary. With 642 lines the total becomes 65537 bytes, which just passes 65536, so the last line is split across two reads. That is the case the test's name promises, and the expected lines stay built the same way. ReadAndWriteFailuresLeaveTheOlderDatabase has the same weakness. 3000 lines of 12 bytes is 36000 bytes, probably a single read, so an injected read failure partway through never happens. 10000 lines gives 120000 bytes and forces several reads.

In CodePageFollowsTheLastCharacterOfThePath, the non-b5 expectation becomes U+3044 instead of U+3043. I'll check that against the source bytes and code page so the test is asserting the real decoding. In the command-line tests, the Run helper becomes RunCommand, probably to avoid a name clash; I still need to check what it clashes with.